When a window opens, its first frame does not match the desktop theme. The window and its empty web view start with the configured background colour, or with none, and only switch to the theme's colour later. Until the page paints, the user sees a flash of the wrong colour, often white on a dark desktop. Applications need a way to choose a window's initial background from the desktop's light or dark theme, and that colour should appear the instant the window maps. Forcing a theme through GTK_THEME should count as well. Separately, start-up milestones should be recorded when start-up timing is on, so launch time can be measured.

Today `create_window_now` uses the background only if `cfg.background_color` is set. It then calls `paint_window_background`, which installs a CSS provider on the window, and sets the same colour on the web view. The application's own theme-to-colour function is probably applied after the window exists, through something like `apply_theme_background`, so the first frame still shows the configured colour. The CSS provider also only takes effect when GTK draws. Between the moment the native window maps and GTK's first draw, the windowing system fills the window with its own default, which causes a visible flash.

I want two fixes. First, the colour has to be known before the first show and the first load. I'll let the builder carry a callback from `Builder` into `AppCore` that picks a colour from the theme. When that callback is set, the window and view start with its result instead of the configured colour. This needs theme detection that works before the window slot is in `core.windows`, so I'll lift the logic out of `Window::theme` into a free `toolkit_theme(GtkSettings*)`. `Window::theme` will then call it. While doing that I'll also honour the `GTK_THEME` environment variable, since a "Name:dark" value there makes both the toolkit and the web engine's colour scheme dark. Reading only the settings' theme name would disagree with what actually renders. A null settings object still yields nullopt, and the callback takes an optional, so it has to handle that case.

Second, the native window needs the colour itself. `gdk_window_set_background_rgba` does that, but it is deprecated, so I'll wrap it in a small function between the ignore-deprecation macros. The GdkWindow does not exist until realize, so `paint_window_background` will keep a heap copy of the colour as object data, with a destroy notify that deletes it. A handler connected after "realize" reads that data and applies it. If the window is already realized, for example when the background is repainted later on a theme change, the function applies the colour at once. Storing the colour on the widget, rather than capturing it in the signal, means a later repaint replaces it cleanly.

For the timeline I'll add marks in `Builder::build` after plug-ins, after GTK init and once the web engine is set up. In `App::run` I'll mark after windows are created and after the set-up hook. Per window I'll mark "window shown", then the first "draw" through a handler that disconnects itself, then load committed from `on_load_changed`. When a load finishes, I'll evaluate JavaScript that returns `performance.timeOrigin` plus the navigation entry's `domContentLoadedEventStart`, and record that with `timeline_mark_at`. This measures when the page's scripts ran by the page's own clock, the same quantity the bare baseline benchmark reports. The per-page work is gated on `timeline_enabled()`. The unconditional `timeline_mark` calls rely on it being cheap when timing is off, and I should check that.

There are edge cases. The script returns 0 when no navigation entry exists, and I should check how `timeline_mark_at` treats that. The evaluation can fail, which gives a null value, so I return early. The page URI can be null, so I substitute an empty string. LOAD_FINISHED fires for every navigation, so there may be more than one "page scripts ran" mark.

Tests should cover `toolkit_theme` in three cases. A null settings object gives nullopt. A `GTK_THEME` value containing "dark" gives Dark even when the theme name is light. A light name with prefer-dark false gives Light. They should also check that a window built with the callback gives its web view the callback's colour rather than the configured one, and that the native window's background matches after realize. With timing enabled, the first-draw mark should fire exactly once.